When /proc is not mounted, writing an output file as an unprivileged user fails only at the very end: the unnamed temporary file is created and filled, but it cannot be given its name on commit, so all the work is lost. Output should still be written and committed without /proc and without special privileges, and the failure should show up before any data is written.

Right now createUnnamed opens an O_TMPFILE in the folder whenever the kernel and filesystem allow it. At commit, linkAs first tries linkat through /proc/self/fd/N. If that fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH. That fallback is the only path when /proc is absent, but AT_EMPTY_PATH needs a privilege an ordinary user lacks. So the fallback fails for exactly the users who reach it, and only after the whole output has been written. I would rather decide at creation time. createUnnamed first checks that /proc/self/fd is accessible, and if not it returns EOPNOTSUPP, the same code it already returns when O_TMPFILE is unsupported. That way the caller probably takes whatever path it already takes for a missing O_TMPFILE, likely createNamed, so the file gets its name at once. This still needs a check.

linkAs then only needs the /proc route, so the AT_EMPTY_PATH branch goes and the comments change to match. I clear errno before the call so that errorOr reports the error from linkat itself and never a stale value. One edge case remains: /proc can disappear, or be restricted, between creation and commit. That still surfaces as an error at commit rather than being hidden. A test should run without /proc, or with /proc/self/fd not accessible, as an unprivileged user. It should assert that createUnnamed returns EOPNOTSUPP and that the full write and commit still produce the named file.